Today there is one process-wide lock around the installed-mods store, so holding it for one program blocks install work for every other program. Installs into different programs should be able to run independently. Installs into the same program must still be serialized.

Right now `plexo::mods::installed_mods_lock()` takes no arguments and returns a single mutex. Every writer of the installed-mods list serializes on it, whichever program it targets. The tests in this file, and the installer model test, take that lock in a `std::unique_lock` to hold a batch inside its Installing state. Both `WhileABatchRunsTheListCannotChange` and `ExitDuringABatchFinishesTheRunningInstallAndStartsNoOther` depend on this. I want the lock keyed by program, so the accessor takes the program the store belongs to. The install path then locks only the store for the program it writes to.

Callers must now pass the same program the batch uses. That is `f.program()`, which also goes to `start_batch`. If a test locked a different program's store, the batch would no longer block and these tests would quietly lose their purpose. Every call site has to be updated, including non-test code that writes the store, which still needs a look. The updated tests should show that holding the lock for the batch's own program still keeps the first item in Installing. They should also show that a stop request during that window still lets the running install finish without starting another. A further test could check that a lock held on an unrelated program does not stall a batch.